The program's own directory is taken from argv[0]. That fails when the program is started through PATH or with a bare name, and when argv[0] was never recorded, so `DirectorioDelPrograma` returns nothing. It should use the real executable path on every platform, Windows included.

Today `DirectorioDelPrograma` asks `platform::ProgramArgument0()` for a C string and returns nullptr if that is missing. Otherwise it takes the directory part through `Directorio(TStringNomFitx(...))` and caches the result in `gCacheDirectorio` with an acquire load and a compare-and-swap. argv[0] is whatever the launcher passed, so a bare name yields an empty directory. The comment expects the path "may be set later", which suggests the argument has to be stored before this works. I want to call `platform::ProgramPath()` instead. It returns a `std::string` that comes from the operating system, so there is no null case to handle, and I pass `.c_str()` into `TStringNomFitx`.

I keep the empty-directory check, returning nullptr without caching so a later call tries again. The cache and CAS logic stay as they are. `ProgramPath` still needs a look to confirm it resolves the binary correctly on each platform and returns an empty string on failure. A test should check that the directory is non-empty and matches the test binary's location.